Two things are missing when the database is opened from Python. A path containing a NUL byte is passed on as it is, so the OS opens a different file than the one named, and a spill file can end up being the database itself. Such a path should be refused. Separately, a process that forks cannot close its child's copy of the database file descriptor, and it needs to.

Today `TransactionManager::open` hands `OpenOptions` straight to the impl. A path with an embedded NUL gets truncated by the OS at the first NUL. That means another file is opened, and the spill file name derived from the path can resolve to the database file. The Python layer's `to_path` will raise ValueError itself, but the engine should not rely on every caller doing that. So `open` checks `options.path` for '\0' before anything is opened and returns `Error::io_errno(EINVAL)`. I document this on the header. A test should confirm that such a path yields the Io error and that no file is created.

The binding also wants to track descriptors in a registry so that a fork handler can close them in the child. For that it needs the engine's fd. I expose `file_descriptor()`, which forwards to the impl's `cache->io().descriptor()` and is meant to return -1 for an in-memory database. The impl side still needs a look to confirm that value. Closing the child's copy is fine because the lock belongs to the open file description, not to the descriptor.